The messages for an invalid Corvalin PDB path and an invalid Access MDB file give a Windows-style example path (c:\somedir\somename.pdb / .mdb). The program now runs on Linux under Qt and unixODBC, so that example misleads users. The example should be a Unix-style path under a home directory, with the rest of each message unchanged.

OutcomeReport maps an ExchangeOutcome to a title, a text, a flag and an exit code. For InvalidDatabasePath it returns "Invalid Corvalin PDB" with an example of c:\somedir\somename.pdb. For the case where an Access file is expected on export, it returns "Invalid MDB" with c:\somedir\somename.mdb. Both examples are Windows drive paths, which make no sense to someone on Linux picking files from their home directory. I will change only the example inside each string, to /home/me/Documents/somename.pdb and /home/me/Documents/somename.mdb. The titles, the first lines, the false flag and the exit codes kExitInvalidDatabasePath and kExitNoDataSource stay as they are. That way callers and exit-code tests are not affected.

The import branch already asks for "a path to valid Access Database" with no example, so it needs nothing. Tests that compare the message text exactly have to change with it. The export page test that expects the "Invalid Corvalin PDB" box is one. Other tests probably hard-code the "Invalid MDB" text too, and I need to find and update those. A test should check the full new text so the Unix example is held in place.